When a window shows the panels of its attached page, each panel only gets its owner set and never becomes active or draws itself. The FIXME notes this gap. Panels should actually come up when shown, and showing should report failure if a panel cannot.

Right now VZCWindowObject::ShowPanels returns 1 if there is no page. Otherwise it walks m_Page->m_Panels and calls SetOwner(this, m_Page) on each panel. The FIXME says this was a stopgap until the panel base could show itself. Panels now have that machinery: Render, transitions and the m_FirstRender flag that the panel tests exercise. So the loop should also call panel->Activate() right after binding the owner. Activate needs the owner and page to be set first, which fixes the order. If any Activate fails, ShowPanels returns 0 at once instead of carrying on. Panels after the failing one stay unbound and unshown. I accept that, because the caller learns the show failed.

With no page, the result is still 1. Activate's exact behaviour, whether it renders and runs the first-render transition, is in the panel code, and I need to check it has no side effects that depend on order. A window-level test should pin three things. Every panel is owned and activated in list order. A failing Activate makes ShowPanels return 0. A window with no page still returns 1.